Month arithmetic and weekday calculation are each written by hand in several places in the month code: a file-local month shift, an inline December rollover, and repeated MJD weekday formulas. Each copy can drift on its own or handle year boundaries differently. We want one shared definition so that all callers agree.

In this file, a private helper `shifted` turns a YearMonth into a month index, adds `by`, and splits the result back into a year and month. `DarkIntervals` uses it to step through up to `kMaxFollowMonths` following months while a dark interval stays open at the start of each next month. Other parts of the month code do the same job their own way. One spells out the December-to-January rollover inline, and weekday formulas are copied in several files. The month library now provides `month::ShiftedMonth`, which uses the same index formula, so I am deleting the local copy and calling that instead. I am not keeping a second implementation in the anonymous namespace.

Behaviour should not change. The formula is identical, and the loop's break on empty or non-open intervals stays the same. One thing to note: `i / 12` and `i % 12` are only correct for non-negative indices, and that holds for the positive shifts used here. A test should check that a dark interval running from December into January is continued into the next year's January.